File uploads and conversion downloads report no progress. A download that is cut short cannot be told apart from a complete one, so the user may get a truncated file. Uploads and downloads should report their progress, and a download should be recognised as stopped or truncated, with a clear message.

At present every transfer goes through openServiceStream in the request layer. That function applies checkServiceAddress, the extra headers, the connection time-out and the status code, follows no redirects, and hands back a bare juce::InputStream. Uploads build a URL with withFileToUpload and parameters in the POST data, then read the body with readValidUtf8. Downloads copy the stream into a file with a local copyWholeStream and then compare the result against the announced length. None of this can report progress. The caller also has to work out for itself whether the body was complete.

I am moving both paths onto higher-level helpers, postMultipartForm and downloadToFile. Each takes a TransferProgress and returns an HttpAnswer that carries complete, stopped, statusCode, body, bodyBytes, headers and fileUnwritable. Once that is in place nothing calls openServiceStream, so I am deleting its declaration and its definition rather than leaving an unused duplicate around. I still need to confirm that the new helpers keep its behaviour: the address check, no redirects, and the connection time-out. In the download path, findCutProblem must tell a stopped transfer apart from one cut short, with and without a Content-Length header. Tests should cover both of those cases, along with a non-200 upload and an unwritable target file.